The VPN connection state carries its status as free-form text ("disconnected", "connecting", "connected", "disconnecting", "error"). Each caller compares strings, and a misspelled word would compile and then fail silently. Any text the engine posts is copied straight into the published state, even a word that is none of the five. I want the five statuses to be a closed set the compiler checks, with the allowed transitions written down beside it. Engine texts outside the set should change nothing. The command line must keep printing the same status words as today.

Right now VpnState::status is a QString defaulting to "disconnected". isConnected and isConnecting compare it against QLatin1String literals. Changes::status is an optional QString. In the notifier, onEngineState compares the engine's text to a file-local constant for "error" and otherwise copies whatever text arrived into the state, so an unexpected word becomes a published status. The command-line session keeps its last status as a QString, prints it raw, and tests for error against a literal.

I'll make status an enum class with five values, declared Q_GADGET/Q_ENUM so it can be introspected and printed. Next to it goes a comment describing how the status moves between values. I'm keeping the text form because the command line prints these exact words and engines still post them. A static statusText turns a value into its word. A statusFromText returning std::optional maps engine words back, with none for anything unknown. An instance statusText() is there for convenience. I'd rather derive the reverse mapping by looping over the enum values and comparing against statusText than keep a second table that could drift. onEngineState then parses the text first and returns early on an unknown word. The string constants in the notifier go away in favour of Status values. The command line's lastStatus becomes an optional Status, so the first state still differs from "nothing yet" and gets printed, and the output goes through statusText().

Tests need to be adjusted where they set or compare the status string. New tests should check that each value's word round-trips through statusFromText, and that an unknown engine text leaves the state exactly as it was. Other screens or bindings that read status as a string probably need a look too.